Parsing a points attribute for polyline or polygon copies the whole text into a list of separate strings before reading any pair. A huge points list therefore costs memory in proportion to its size, and the parsed pairs are not counted against the render work budget. Points parsing should avoid the per-item copies and count each accepted pair toward that budget, so oversized documents can be refused.

Right now parsePoints splits the text on single spaces into a QStringList, sets list.items to the list's size, and then reads each item that has exactly one comma as a pair through readNumber. The split allocates a string for every item, so a long attribute is held twice. Nothing charges the budget for points, unlike elements and style bytes, which other files now charge through chargeWork. I'll walk the text as a QStringView, finding each space with indexOf and taking a view of the run up to it. That matches the view-based tokenizer being added for path data. I also add one to the Work::PathPoints count for each accepted pair, and include the budget header.

The split's results have to stay the same. An empty string still counts as one item. Consecutive, leading or trailing spaces still give empty items that are counted but skipped. The loop has to stop after the last item even when the text ends with a space, which yields a final empty item. Tests should check the item and pair counts for these inputs. They should also check that items with no comma or two commas are skipped, and that a points list over the budget is refused.